Question banks have no way to say why an answer is right. A writer who wants a learner to see a short reason beside each answer slot must leave it out, and a question that carries such a field today is refused as unknown. Writers should be able to give an explanation for a question: one line for a question with a single answer, a list with one line per answer for one with several, and one in each item of a comprehension question. Explanations in the wrong place, of the wrong count, blank, or spread over several lines should get a clear refusal naming the line.

Today readQuestion accepts a fixed set of fields (stem, instruction, options, passage, wordbank, words, items, parts, picture, key, kind, weight), and readItem accepts stem, options, key and weight. Anything else is refused by knownFieldsOnly as an unknown field. So the first step is to add "explain" to both lists. Nothing else is possible without that. The compiler side probably reads a per-slot explanation string from each Slot and writes it as a separate resource, so the reader's job is to fill slot.explanation, one per answer slot.

The shape of the value follows from the shape of the question. A question of one answer slot takes a single text. A question of several slots, such as a cloze passage, takes a list with one text per slot, in the order the slots are pushed in readSlots. That is why I call a new readExplanations at the end of readSlots, once question.slots is complete and its size is known. It mirrors how weight and kind already pair with keys, and I word the count refusal to match the existing style, "3 keys but 2 kinds", so it reads "N keys but M explanations" or "N keys but one explanation". For a cloze I say "per gap, in gap order"; otherwise "per answer, in order". For "1 key" the grammar of the count string needs a singular.

Comprehension questions are different: each item is its own slot and has its own stem and key. So an explain at the question level of a question with items is ambiguous, and I refuse it in readItems, pointing the writer to move it into each item. In readItem I read explain straight into the slot that the item owns, alongside weight.

Validating one explanation deserves its own helper, because the same rules apply to all three places. A null node means the writer wrote "explain:" with nothing after it. The node then points at the next line, so the helper takes a separate node to point at, and I pass fieldOrName(node, "explain") for the scalar cases. In a list, the element itself is the right place. After text() has checked it is clean text, I refuse a value with a line break: the program shows an explanation as one line beside its answer, and a block scalar would silently keep newlines. The message suggests ">-" for folding long ones. A value that is only spaces is also refused as empty; I use TrimSpaces from the text forms header for that, which is why it gets included. A non-scalar, non-sequence value such as a mapping falls through to explanation(), where text() should refuse it. That needs a look.

Other things move with this. The paperWith helper that two test files each define becomes a shared fixture, PaperWith, so the new tests can use it too. The compiler gains an addExplanations step that skips questions where every slot's explanation is empty.

Tests should pin down each refusal and its line: a list that is too short for a cloze, a single text on a multi-slot question, explain beside items, an empty "explain:" pointing at its own line, a blank quoted value, and a multi-line block value. They should also check the accepting paths: a single text on a choice question, a list on a cloze landing on the right gaps, and per-item explanations in a comprehension question.